The ChannelDecision struct does not follow the project's naming rules. Its kind and channel fields are lower-case, while its own Command and Message fields, and most data members elsewhere, are capitalised. The same goes for the mode names and the set-point and dropout bounds, which lack the constant prefix, and for the file-local makeSwitch helper. The names should be made consistent so the header reads uniformly. Behaviour must not change, and every user of these names, including tests and the fuzzer, must still build.

ChannelDecision currently carries two lower-case members, kind and channel, next to the capitalised Command and Message. Its nested enum is itself named Kind, so I can't just rename the member to Kind inside the struct, because the type and the field would share a name. I'll rename the enum to DecisionKind first. Its enumerators stay Switch and DataError, so the ChannelDecision::Switch and ChannelDecision::DataError spellings all over the code keep working. Then the members become Kind and Channel. I prefer this to renaming the member to something else, because Kind matches the Command and Message pattern. The enum type is probably referred to by name in few places, if any.

The constants ModeHeat, ModeCool, SetPointMin/Max and DropoutMin/Max get a k prefix. The anonymous-namespace helper makeSwitch becomes MakeSwitch to match other free functions. All of this is a pure rename with no logic change. In the control code the heat and cool comparisons stay as they are: for heat, at or below the set point turns on, and at or above set point plus dropout turns off.

Everything that touches the fields has to follow. That means the control source, the main window's RunChannelControl loop, the fuzz host's checks and setup, the window and unattended tests, and this unit-test file. Here the commandFor helper and the data-error and RunChannelControl tests read d->kind and d->channel, so they switch to Kind and Channel. The expected values stay the same: DataError for " 2x", for "." under a "," separator, and for channel 3, plus "N4" for channel 4. Those existing assertions are the right check that only names moved. Anything else using the old names probably needs a grep before it builds.